A pure-mode curve, such as the pure distortional curve over 60 half-wavelengths, is slow. Every length redoes work that depends only on the section and its mesh. A curve should be able to do that work once and reuse it at each length. The single-length call should keep working as it does now.

Today pureModeAt finds the folds of the model, builds the work norm at L, and builds the modal spaces from their definitions. It does all of this on every call. Only the wavenumber kPi / L changes from length to length, so a curve repeats the fold search and the space construction dozens of times. ModalSpaceBuilder already prepares once per model and gives the spaces at a wavenumber. I add an overload that takes a prepared builder. The existing signature becomes a thin wrapper that prepares a builder and then delegates. Existing callers stay unchanged, and the fold_structure include is no longer needed in the source.

The edge case is a builder prepared for a different model or with more than one term. I refuse it when the node count differs or the term count is not 1, because using it would silently give the wrong spaces. The benchmark curve should switch to one builder per curve. Tests should pin down that the builder's spaces match the direct construction across lengths, and that a mismatched builder is refused.